When the chart is written to a file, every temperature and pressure on it comes out in US units (°F, psia), even when the user has chosen SI. Under SI, an exported chart should label its title, curves, axes and operating point in °C, K and kPa, so that it matches what the window shows and no °F or psia remains.

WriteChart takes the tower, a path, a format and an error string, and it can also take an options value. The test I have in mind passes that as {false, UnitSystem::kSI}. Probably the chart's drawing code formats its labels straight from the °F and psia values the calculation holds. So the title "wet bulb 65 °F, range 27 °F, 14.7 psia", the approach curve labels at 5, 13 and 20 °F, the range and approach annotations, and the operating point at 10.818 °F approach and 75.818 °F cold water all stay in US units whatever system is chosen. I mean to convert each figure only at the point where it becomes text. Temperatures get the absolute rule to °C. Ranges and approaches are differences, so they go to K with no offset. Pressure goes to kPa. The data itself stays in °F. The window's export path has to pass the current unit system through, and that still needs a look.

The new test writes an SVG under SI and reads back its texts. It checks the converted title "Demand curves at wet bulb 18.33 °C, range 15 K, 101.4 kPa", the curve labels 2.778 K, 7.222 K design and 11.11 K, the operating point "6.01 K approach, cold water 24.34 °C", and the axis and marker texts 25.56 °C, 40.56 °C and 15 K. It also checks that L/G and KaV/L are unchanged. Finally it asserts that no "°F" or "psia" is left anywhere. That last check is what catches a label I miss.